When a filter names a column the data file lacks, setting the filter returns only a bare code. Callers then have to re-parse the filter text to learn which column was wrong. The refusal should say which column it is and which file is involved, so callers can report it directly.

Right now RecordFilter::SetFilter returns an int: 0 on success, or when the text equals the current filter. It passes on whatever nonzero code FieldCondition::Parse gives back, which is kUnknownColumn, after clearing the conditions. The code says nothing about which term failed. RowSelection::Open works around that with UnknownFilterColumn, which splits the filter on & and | again and parses each term into a scratch index map until one fails. That duplicates the parsing loop. I'd rather have Parse build the message once, since it already knows column_ and the file path, and return a Result. SetFilter then forwards that Result unchanged, and an empty Result means success on both early and normal exits.

The failure path still has to clear conditions_ and leave filterText_ empty. Otherwise a second request for the same refused text would be taken for the current filter and accepted. Other callers need updating too: RecordCursor::SetFilter and Open, RowSelection (which drops its helper), and the fuzzer's check. The test should pin down the reason prefix naming "PRICE", the empty condition set after a refusal, and that a repeated refused filter fails again.